The HTTP embedder has no timeout at all. If the embeddings server accepts a request and then never answers, the caller waits forever. A request should fail once nothing has arrived for a configurable idle period, and the error should say it was the idle time limit that expired.

Today UniversalEmbedder posts to its URL with no timeout and no retry, so a server that reads the request and then goes silent hangs the embed call indefinitely. The HTTP client is moving from one whole-exchange timeout to a pair of limits, one for connecting and one for idle silence while the response arrives. A long body that keeps arriving is never cut. I'll let the embedder take those limits through create, as a defaulted trailing parameter, and pass them to its client. I'll also update the class comment, which still promises "no timeout".

For the test, the scripted server needs a reply that reads the request and answers nothing: a silent() reply that stalls before the head. With idle set to 300 ms, the embed should fail with the usual "error sending request for url (<url>): " prefix. The test should pin the full text, including "Timeout was reached (no byte received for 300 milliseconds: the idle time limit)", so the message names the limit and its value.